The green and red squares drawn under the item in the player's hand load their own two images the first time they are drawn. They are held as shared platform textures with a loaded flag. Meanwhile, section 22 of the class still keeps two unnamed "extra" textures. Nothing in the class says these are the same free and blocked build-base markers. The markers should have one named home among the other loaded images, so the footprint drawing and the loading code share a single, readable source.

Today the class holds the footprint images twice, in effect. One copy is `freeCellTexture` and `blockedCellTexture`, two `std::shared_ptr<plat::Texture>` members that `DrawObjectFootprints` loads lazily on its first draw, guarded by the `footprintTexturesLoaded` byte. The other is `extraTextures[2]`, a `ZOdevuvTexture*` pair sitting next to the video, loading-screen and cursor images. Its role is documented only as "two more textures." I infer that those two slots are the same free and blocked cell images. Keeping a second, lazily loaded copy with its own flag is redundant, and it hides what the array is for.

I'll delete the lazy members and the flag. The anonymous array becomes `buildBaseMarkers`, indexed by an enum with `kFreeCellMarker` and `kBlockedCellMarker`, plus a count, which mirrors the existing `LoadingImage` enum and `kLoadingImageCount`. Named indices beat 0 and 1 and keep the array size tied to the enum. I'll also update the section 22 comment and the `DrawObjectFootprints` comment, so they say the squares come from these markers.

Elsewhere, every use of `extraTextures` needs renaming, probably in the loading and teardown code. `DrawObjectFootprints` has to read from `buildBaseMarkers` instead of loading its own images. It should also cope with a null slot, in case drawing runs before loading or a load fails, since the lazy path no longer covers that. A test should check that free cells use the free marker and blocked cells use the blocked one. It should also check that drawing with unset markers does not crash.